On the power curve drawn for a sample-size result, the highlighted point should show the power the study actually has. With unequal groups it does not: the point's height is taken from the curve function at the first group's size. That function probably treats the second group as the unrounded ratio, while the reported design rounds the second group up, so the marked power can disagree with the table beside it. The marked point should sit at the chosen first-group size with the power reached at the sizes as reported. Separately, there should be a guarantee that a one-sided test at α gives the same results as the two-sided test at 2α.

Right now `charts::power_curve` takes the chosen size as a bare double and works out the marker's height itself by calling `power(chosen)`, keeping the point only if that value is finite. The curve function is indexed by a single x, the first group's size. For unequal groups it probably derives the second group from the ratio without rounding it, so `power(n)` is not the power of the study as reported with n2 rounded up. `solve` already has both the chosen `n` and the power it reached at those sizes, so recomputing the height from the curve throws away the accurate figure.

I could round inside the curve lambda. That would change every plotted point and blur the curve into steps, and the marker would still be a second computation that has to agree with the table. Instead I'll have `power_curve` take a `report::Point` for the chosen location, built by the caller as x = n, y = reached. The chart then marks exactly what the report states, and the finiteness guard moves onto `chosen.y`. Other callers have to pass a point too, including the benchmark's `curve`, which can simply hand it `{2102, 0.9}`. Any other caller of `power_curve` still needs a look, because the signature change will break them at compile time.

For tests, in `TwoMeans.UnequalGroups` I'll assert there is a single chart, that its first marked point has x equal to n1, and that its y equals `power(n1, n2)` with the rounded n2. While I'm in the file, I'll pin down the sidedness rule with a case table covering `jsybgsjz` and `jsybgsl` (subs 1 to 4, including the edited variants). Each case runs one-sided at 0.05 and two-sided at 0.1. The result rows from "估算结果" onward must match, with at least three lines present. The full tables must still differ, since the echoed side and α differ.